When a Python module function such as the flagged classify calls (by path or from bytes) runs, the reasoner's switches are read in the middle of the work. Today `run_classify` reads the core options at conversion time, on both the saturation-only path and the full path. Each producer fetches its settings on its own, so nothing guarantees a single snapshot per call.

Each call should read its options exactly once, before it binds or loads anything. The same values should then govern everything that call does. Behaviour would then be predictable per call and consistent across the classify and property entry points.

Right now `classify_loaded` hands `run_classify` only the timeout bounds and the saturation flag. Inside, `convert_ontology` gets its settings from `read_core_options()`, called at that moment, once per branch. The Python entry points `impl_classify_flagged` and `impl_classify_bytes_flagged` never see the options. Whatever the switches say when conversion happens is what gets used, and other producers read their own settings separately.

I want one read per call, at the top of the entry point, before argument binding and loading. `run_classify` now takes a `const reasoner::Options&` and uses `options.core` for both conversions. I considered keeping the read inside `run_classify`, since it looks self-contained. That still leaves each service reading on its own schedule, though, and the shared helper `run_on_path` is moving to read once up front as well. Passing the value down keeps classify in line with them. Making it a parameter also lets tests supply options explicitly.

In `classify_loaded` I'm naming the parameter `switches` because `options` is already the `ClassifyOptions` holding the timeouts and the saturation flag. The read happens before `parse_args`. That means a call that fails on its arguments still reads once, which costs nothing.

Every other caller of `run_classify` and of the changed producer signatures needs updating; I still need to look for those. Tests should pin down two things. The saturation-only and full paths must convert with the same passed-in core options. The existing classify and property-service behaviour must be unchanged when callers pass `read_options()`, as the updated consistency-gate tests now do.